In the real main window, the tasks tree is built without the task options dialogs it relies on, so creating or editing a task may not show the proper options dialog. The frame should give the tree working dialogs, as tests already can.

Right now `CreateFramePieces` builds the tree with `new TasksTree(app)` and stores it straight into `pieces.tasks`. It never gives the tree an `ITaskDialogs` implementation. `TasksTree::OnNewTask` calls `dialogs_->NewTask(owner, *made)`. It also now hands clipboard text to `ApplyPageHandOver`, which comes from the dialogs layer. Wherever the tree is composed, that dependency has to be filled with the real implementation. Otherwise the app probably falls back on whatever default the tree holds, or on nothing at all.

The dialogs object takes both `app` and the tree itself. That is why I keep a raw `TasksTree*`, inject a `TaskOptionsDialogs` through `SetTaskDialogs`, and only then hand ownership to `pieces.tasks`. I could instead pass the dialogs into the tree's constructor, but that cannot work, because the dialogs need the tree to exist first. Setter injection also leaves tests free to give the tree fakes. The dialogs go in before `CompleteFramePieces` runs, so nothing downstream should see a tree without them. Still, I should check whether `CompleteFramePieces` or `TasksTree` expects the dialogs at some other point. A test should pin down that the pieces built by `CreateFramePieces` have dialogs set, so that the new-task command reaches them.